The same loop, which waits for a child process and retries when a signal interrupts it, is copied into several places. The check that skips a listing's "." and ".." entries is also written out separately in several files. Each of these should live in one shared place, so that callers stop drifting apart and a fix needs making only once.

Today this file keeps its own IsDotOrDotDot in an anonymous namespace. Another file has a second copy, and others spell out the comparison inline. Separately, the program runner, the file-manager opener and the default-folder-handler lookup each repeat the same loop: call waitpid until it stops failing with EINTR. I'm moving IsDotOrDotDot into the header as an inline function next to IsHiddenName, which is where a name predicate fits. WaitForChild goes into this file, beside the other folder and process helpers, so it needs sys/wait.h here and sys/types.h in the header for pid_t.

WaitForChild returns false on any error other than EINTR. Callers that ignored the result before can go on ignoring it. Status has to stay untouched when the wait fails, because the default-folder-handler caller reads WIFEXITED from its zero-initialised value. I have to remove every local copy of IsDotOrDotDot, or the calls will be ambiguous. A test should cover an interrupted wait that still returns the exit status, and an invalid pid that returns false while leaving status as it was.